The updater dialog talks to the device in several commands: identification after start-up or a dropped file, the APROM dump, the version check and the boot command. A dump alone takes over a thousand exchanges, and against a device that has gone mute it waits out several bounded timeouts. That device work is moving off the window thread onto a background worker so the window stays responsive. The update-road tests in this file still assume each command has finished when its call returns. They need to keep checking the same outcomes, but only after the device work and its follow-up handling have really ended.

Today the tests here call m_dlg->OnDropFiles or m_dlg->OnCommand(ID_APROM_CHECK) and check results on the very next line. They read Status(), UpdateRequested(), the message boxes, the save dialog specs, the device's ExchangeCount and the saved dump file. Every one of these checks relies on the call having done all its device work before it returns. Once identification and the dump run on a device worker, that is no longer true. The checks would race the worker and would usually see a half-finished state, such as a missing box, a short exchange count or no file yet.

The fixture needs one way to say "let the loop run until the device work is over". I am adding a Settle helper there. It runs m_loop until the dialog reports that no worker is running, and it asserts that this happens within ROAD_LIMIT_MS. I am not using RunFor with a guessed duration, because that is either flaky or slow. RunUntilEnded is no good either, since it waits for the view to end and these roads don't end. Waiting on the dialog's own busy state also covers the handlers that run on the window thread after a job finishes. That matters here, because the box text and the save request probably come from there. Start already calls Settle, so tests built on Start("") begin from a finished identification.

In this file, Settle goes straight after each drop and each dump command, before any expectation. In DroppedFilesThatNameNoAttachedTargetOnlyShowTheirPath, Settle runs inside the loop so that every path is settled separately. When a drop names no attached target, no worker may start at all. Settle then returns at once, which is fine. In the two-file drop test, the box about processing only the first file is checked after Settle, so it no longer matters whether that box comes before or after the worker's job.

Two cases need care. In DumpWhoseWriteFailsHalfwayLeavesTheEarlierFileWhole, SetFileWriteCall(nullptr) has to come after Settle. The write happens at the end of the dump, so resetting the hook too early would let the real write run and hide the failure being tested. In DumpOfADeviceGoneMuteStopsAskingAfterFiveFailedReads, the clock check compares elapsed time against 5 * 2000 + 1000 ms, and that now includes the loop time Settle spends. ROAD_LIMIT_MS has to allow for those five bounded waits, which still needs a look. That test also pins down that a mute device costs 2 + 5 exchanges, not one per chunk.

Outside this file, other road tests get the same treatment after drops, ID_VER_CHECK and ID_APROM_BOOT. The permission test builds its own dialog. The fixture's busy check only looks at m_dlg, so that test has to loop on its own dialog's worker state. The dialog also needs a query for whether any worker is running, plus the worker itself.

The tests should still pin down the same things after settling. For the dump, that means the exchange counts per PID size and the 1171 exchanges of a cancelled save. It means zeros where reads failed, and all zeros with no device. It means the earlier file stays whole when a write fails. It also means the dropped file's status and the update request once the loader has been identified.